"Delete All" is slow on large result lists, and it tells the user little. The progress display stays empty while it runs. A stop request does not end the deletion part-way. Files that could not be removed stay in the list with nothing to say why, and this is also true for single-file deletion. The "stopped" message depends on whether a stop was asked for, not on whether checked files were left undone. I want bulk deletion to be noticeably faster on big lists and to report progress. It should honour a stop, leave the list matching what happened on disk even after an error, and mark each kept file with its reason.

Today `DeleteCheckedEntries` runs one `TFileRemover` inside `list.RemoveIf`. It visits every entry, calls `Remove` on each checked one and drops the entries that were deleted or missing. It adds the rest to `summary.Kept`, then reverses that vector. It never sets `work.Total` or `work.Done`, and nothing in the loop looks at `StopRequested`. `btnDelAllClick` reads the stop request only after the work ends and calls the run stopped if a stop was asked for. `DeleteEntry` removes a single file and, when the file is kept, leaves the entry as it was.

Two things make this slow. The list is in name order, so consecutive files jump between folders, while the POSIX remover works on an open folder. Everything also runs on one thread. The remover offers `RemoveAll` with request, stop and done callbacks, so a batch can be handed to it and stopped. The list cannot be changed from two threads, though, so deleting from inside `RemoveIf` cannot be split.

My plan is to collect the checked indices first, last entry first, and set `Total` and `Done`. I sort them by folder with a stable sort so that order within a folder is kept, and give each folder wholly to one of two shares by hashing its name. A folder then never has two threads working in it. Each share records its results in an outcomes vector indexed by list position, while the list itself is only read. Once both shares finish, one `RemoveIf` applies the outcomes. I only use two threads when there are at least 2000 files and the machine has more than one hardware thread, because below that the thread costs more than it saves. `Done` goes up in batches of 64 so the two threads do not contend on one counter. I read the lock table once and share it. I also pass the sharer count to the remover, probably so it can split its open-folder budget.

To group cheaply I need each entry's folder text. For entries stored with a path tail I build the folder path once per folder and cache it. For full-path entries I cut at the last slash, and an entry with no folder gets an empty folder. The "/" convention has to match what is dropped after `AppendFolderPath`. The folder text here is only used for grouping, but it must stay consistent within this file.

There are several edge cases. If the second thread cannot be started (`std::system_error`), the first thread runs both shares one after the other. Each share catches its own exception, so files already removed still leave the list before the error is rethrown. Checked entries the work never reached count as `NotReached`, and `Stopped` becomes true when there are any. That replaces the caller's own check, so `btnDelAllClick` must read `summary.Stopped`. Kept entries get a note mapped from `TKeepReason`, and `DeleteEntry` must do the same. The note has to cover the remover's new `PathGone` reason, which it now reports when a folder on the path is gone. Kept files from both shares are merged and sorted by list index, which keeps the report in list order. `TDeleteSummary` needs `NotReached` and `Stopped`, and each entry needs a note field. Both belong in the header; I still need to check that.

Tests should pin several things down. Every checked file should go and leave the list, with counts for deleted and missing. Kept files should stay and carry the right note. A run above the two-thread threshold should give the same result as a small one. A stop mid-way should report stopped with `NotReached` greater than zero and leave the unreached entries checked. `summary.Kept` should come back in list order.